When a parameterized BMP-decoding test fails, gtest labels the parameter with an unreadable byte dump, not the case it stands for. The same happens for malformed-file cases. Failures should name the bitmap spec or the malformation, so a broken case can be found at a glance.

Right now the BitmapDecoding suite takes a BmpSpec and the malformation tests take a Malformation. Neither struct has a printer, so gtest falls back to dumping the object's raw bytes when it reports a parameter. For Malformation that means a pointer to name and a function pointer, which tell a reader nothing. We already have describe(BmpSpec), which builds a readable summary including header bytes and whether masks are present. The simplest fix is a PrintTo overload for each struct in the same namespace, so gtest finds it by argument-dependent lookup. The BmpSpec one prints describe(spec), and the Malformation one prints m.name.

I'd rather do this than add operator<<. Nothing outside the tests needs stream output, and PrintTo is the hook gtest itself looks for. The catalog line-split test gets the same treatment, printing the quoted line. A test can check this by calling testing::PrintToString on one element of kMalformations and expecting its name.